The session exposes CommMode and its error counters as public fields that any code can read or overwrite. Comm-mode changes need to go through the session so it controls them, with the counters readable but not writable from outside. This small TCP timing program must keep building and behave the same.

Right now this program reads s.CommErrors directly when it prints the automatic-mode summary, and it sets the link by assigning s.CommMode = "ethernet" just before it points the TCP client at 127.0.0.1 and connects. Session is moving to accessors: CommErrors() becomes a read-only getter, and CommMode gets a setter, setCommMode. Once that happens, both uses here stop compiling. Keeping these members as public fields would let any caller change the mode without Session knowing. It would also let callers overwrite the counters, which tests and benchmarks depend on.

The fix here is mechanical. I read CommErrors() in the printf and call setCommMode("ethernet") at the same point in the sequence, so it still comes before setRemote and connectToUnit. The other call sites move the same way: the benchmark helpers attachTcp, attachSerial and trafficMemoryFigure, plus the tests that read EchoMismatches, ChecksumMismatches, CommErrors and AutoUpdate. Existing tests that compare error counts should keep passing, though in its TCP branch one of them now also calls rig.sim.stopTcp() after resetting connections.